Recording page hits for a visit gets slow on long visits. Each time a visit is checked for folding, every hit it holds is sorted, however long the visit has grown. Once a visit is folded, it is judged from scratch again every 4096 hits. Folded pages and steps always go through hash maps, even when a visit has only a handful, and restoring folded state rebuilds those maps up front. I want recording to stay cheap for very long visits and for visits over a few pages, with the same summaries as now.

Today `Add` appends a hit and, once `hits_` reaches `next_fold_check_`, calls `Repeats`. That builds a vector with every consecutive step in `hits_`, sorts it, removes duplicates, and folds when the distinct steps times `kRepeatFactor` are at most the hit count. A visit that doesn't repeat is looked at again at twice its size. A folded one starts over at `kFoldFrom` and runs the whole test again. So a long visit pays for a sort of everything it holds at each check. A steadily repeating visit pays the full judgement every `kFoldFrom` hits, even though the last fold already showed it repeats. `FoldedPageOf` and `FoldedStepOf` always go through the hash maps, and `RestoreFolded` rebuilds both maps through `IndexFolded` whether they are needed or not.

For `Repeats`, I'll look only at the latest `kFoldFrom` hits, or fewer if there are fewer. I'll count distinct steps in a hash map sized for the limit of window / `kRepeatFactor`, and return false as soon as the count passes that limit. Sorting is then gone, and a visit full of new steps stops early. Counting only the recent window also fits the question better, which is whether the visit repeats now. A visit that was varied long ago but settled since can still fold.

To skip re-judging, I'll keep a flag for whether the visit is repeating. While the flag is set, `Add` folds straight away at each check. `Fold` will return how many steps it found new, and the flag stays set only while that count times `kRepeatFactor` is at most the number of hits folded, which is `hits_.size() - 1` because the last hit stays. A fold that brings in too many new steps clears the flag, and the next check goes back to `Repeats`. For this, `FoldedStepOf` has to report whether it added the step, so it will return the index together with a flag. `Clear` resets the flag. After `RestoreFolded` I'll set it, since a visit that was folded before was repeating. If that is wrong, the next fold's new-step count clears it.

For lookups, a linear scan over a short vector beats hashing. So I'll write one helper for pages and steps. It scans the list while the index is empty and the list is shorter than eight entries, and appends the entry if it is missing. Once the list reaches that size, it fills the index from the whole list and uses the index from then on. The invariant is that the index is either empty or holds every entry. `RestoreFolded` can then just clear both maps, and `IndexFolded` goes away. A restored list of eight or more gets indexed on its first lookup.

There are some edge cases. `Fold` with fewer than two hits returns zero new steps. An `Add` that crosses the check right after a restore folds without calling `Repeats`. The entry page is marked only when `folded_` is empty, as it is now. I'll update the header comment on `kFoldFrom` to describe the windowed rule and the ongoing folding, and add the `<utility>` include for `std::pair`.

Tests should pin down several things. A long repeating visit must produce the same `Summarize` result as before, and must keep folding across many `kFoldFrom` stretches. A visit that turns varied after folding must stop folding. Folded state restored mid-visit must give the same totals as an uninterrupted run. Visits with page and step counts on both sides of eight must summarize identically, so the scan and the index agree.